Buttons inside scrollable screens (the profile attributes, the subcategory tabs, the home menu) only let a drag scroll if each screen registers every button with its scroll view by hand. That is easy to forget, especially for buttons created later. Scroll views should handle drags that start on any child button without per-button setup.

Right now `HVProfileViewController` calls `m_attributesScrollView->trackDragsOn` in two places. In `buildScene` it registers `m_portfolioButton`. In `addBookingCellWithBooking` it registers each of the four buttons in a booking cell (`cardButton`, `message`, `location`, `apply`), inside the same loop that sets their "tag" property. The subcategory picker and the home menu do the same for their tab buttons and `m_menuIcon`. Every new button is one more place to forget. Booking cells are built on the fly, so they are the most likely to miss it.

I plan to make the scroll view itself pick up drags from whatever is inside its content. That change lives in the scroll view code, which I still need to look at closely. Then I drop these per-button calls everywhere, leaving the tag setup and the click connections as they are. I have to search the project for any remaining callers before deciding whether `trackDragsOn` goes away entirely. Registering only some buttons is the pattern I want to get rid of, so I won't keep it half in place.

A test should check three things. A press on a button followed by a drag scrolls the view and does not fire `clicked`. A plain tap still fires it. Buttons in a booking cell added after the screen is built behave the same way.